Thin red or yellow strokes are currently being classified as black ink. Because the fine-line detection only checks for thin dark lines, a narrow red or highlighter stroke can end up in the black layer and then be traced as if it were black. Black should only pick up fine lines that no other colour claims. Red and yellow strokes should stay out of the black layer, and the debug view should show the corrected black mask.

Right now segmentColours builds blackMask first. It runs inRange on YCrCb and then ORs in fineDarkLines(ycrcb, blackMask). After that it shows "skewbinary", and only then computes redMask, yellowMask and the HSV highlighter mask. Because black is decided before the other colours exist, whatever fineDarkLines returns goes straight into black, even where the pixel is actually thin red or yellow ink. The problem is ordering plus the lack of an exclusion. I want to compute red and yellow first, strip red out of yellow as before, and only then build black. The fine-line contribution gets masked with ~(redMask | yellowMask).

I also considered subtracting red and yellow from the whole black mask. I'd rather not do that. Pixels that fall inside the black inRange bounds are trusted as black, and only the less certain fine-line addition should give way to the other colours. That means a pixel can still be in both black and yellow if it passes the plain black range. I'm leaving that as it is.

The notRed / bitwise_and sequence can collapse to yellowMask &= ~redMask, with the same result. "skewbinary" needs to move after the new black computation so the window reflects the correction. Thinning stays on black only, and red is still never thinned.

A test should check three cases: a thin red stroke and a thin yellow or highlighter stroke stay out of blackMask, and a thin neutral dark line is still added to it.